The suites test checks each console figure's plausible range with two separate assertions on the same value. That splits one property into two checks. The wanted outcome is a single assertion that the figure lies strictly between 0 and 1e10, keeping the same bounds and the same per-function failure context.

Right now, for each function and variant, the test first checks c[10] for equality with figures[t.function][v]. It then parses it with std::stod twice, once under EXPECT_GT against 0.0 and once under EXPECT_LT against 1e10. Both checks describe one fact: the figure is in an open range. So a single boolean with both comparisons under one EXPECT_TRUE, streamed with t.function, says the same thing more directly. The lane-status test is probably being tidied in the same spirit, folding its guarded check into one EXPECT_TRUE instead of an if around an EXPECT_EQ.

I keep the bounds exactly as they are: strictly greater than 0.0 and strictly less than 1e10. A value of 0 or of 1e10 must still fail. One cost is that EXPECT_TRUE no longer prints the two operands on failure. That is acceptable because the EXPECT_EQ just before it already reports c[10] whenever the value is unexpected. A text that std::stod cannot parse still throws, as it does today. Nothing else in this test needs to change.